When a bid document is finished through LibreOffice, the table of contents gets its real page numbers only by letting LibreOffice save its own DOCX copy. That copy drops things LibreOffice does not understand, such as 1.1 numbering under 第一章. The document should keep its own content and receive only the page numbers from LibreOffice's layout.

Today the header exposes only updatePageNumbers, and it writes estimated page numbers. For each PAGEREF field it looks up the heading by the bookmark name and asks for that heading's estimated page. The accurate numbers come only from LibreOffice's layout, and the only way to get them now is to take LibreOffice's rewritten document. So I want a second entry point, setPageNumbers. It takes one text per entry, in order, as the layout program worked them out, and writes each one into the matching entry's PAGEREF result. It returns false and changes nothing when the count of entries differs from the count of texts, because matching them by position would then be unreliable.

In the implementation I plan to collect the entries' PAGEREF fields once and share the result-replacing code with updatePageNumbers. Replacement goes from the last field backwards, so earlier positions stay valid. The service needs to hand back the page numbers per table, and the generator has to open the output, set the numbers and save only if something changed. Tests should cover a count mismatch leaving the document untouched, and correct numbers landing in order with the run formatting kept.